The LAN settings dialog offers two ways to follow the device's reports. One hooks the link's seven LAN events directly. The other has whoever owns those events call the dialog's *Changed methods. Having two paths invites double wiring, and the direct hook overwrites event slots that something else may already own. Keep only the second path, so one place routes the seven reports.

Today TRs232LanDlg::InstallLinkHandlers takes a TZelvan_d* and assigns seven callbacks on it: OnLOCAL_IPchange, OnREMOTE_IPchange, OnGATEWAY_IPchange, OnLOCAL_PORTchange, OnREMOTE_PORTchange, OnNETMASKchange and OnTCPIPchange. Each callback is a lambda that holds a QPointer to the dialog and forwards to the matching *Changed method with the link. Those are single slots on the link, so installing the dialog's handlers replaces whatever was there before. The header comment leaves the choice open: call this once, or call the *Changed methods yourself. The application's report router is meant to own these events and forward to the *Changed methods. Keeping the direct installer alive only leaves a way to clobber the router's handlers, so I remove it rather than try to chain callbacks.

The *Changed methods stay as they are, and so does the QPointer include, since SetMode and the rest still use what they need. I rewrite the header comment to say the router calls the matching *Changed method for each of the seven events, and I drop the declaration. The DeviceLanFollowsReports test relies on InstallLinkHandlers, so it goes too. Routing should probably be pinned down at the router level instead: for example, that a TCP0 report reaches the dialog in UDP mode. I still need to check that no other caller of InstallLinkHandlers remains in the project.